The end-to-end test for menu, pointer, jump rope, full screen, save and escape assumes full screen is always refused with an "Error" warning box after pressing F1. On a display that does have a 640 x 480 mode, no box appears and the test fails. It should pass on both kinds of display.

Right now, after the first F1 tap, the test calls dismiss_box("Error") and expects it to succeed. It then calls game_window(w) to find the rebuilt window. That only holds where the display has no 640 x 480 mode and full-screen is refused. Where the mode exists, the game probably rebuilds straight into full screen with no warning box, so the expectation fails even though the game behaves correctly.

I'll wait with wait_until for either of two outcomes: an "Error" window appears, or a window titled TITLE exists whose id differs from w. I dismiss the box only when it is there. Polling once for both outcomes avoids a race where I check for the box before the game has reacted. The rest of the test is unchanged: full_screen_attempt must be nonzero, and the second F1 must give a 640 x 480 window. The comment needs rewording to describe both paths.